When the platform refuses a write during a tone upload, the uploader doesn't treat the attempt as failed. It should retry while retries remain, or fail the upload once they run out. A burst of refusals from one failed attempt must count only once, so one failure doesn't use up every retry.

Today a refused write during an upload is not recognised. Bytes of the attempt are lost, but the uploader only notices later, through the watchdog or a read-back. I am adding handleWriteRefused, which calls retryOrFail with reason "write_refused" when a payload and strategy are pending. An attempt that fails this way usually has several writes refused within moments of each other. So I record the clock time of the counted refusal in m_writeRefusedAt. Any refusal less than writeRefusalSettleDelay seconds later is treated as the same failure and returns true without spending a retry.

That timestamp has to be cleared wherever state is restarted. startUpload must clear it so that a new upload right after an old refusal still counts its own first refusal. reset() must clear it alongside the attempt counters. Tests should cover these cases:
- Two refusals inside the window consume one retry.
- A refusal after the window consumes another.
- A refusal with no upload under way returns false.
- A fresh startUpload, or a reset, within the window still counts the first refusal.